A calculation run reports how it ended as a bare integer, so callers and tests check for 0, 3, 4 or 8 and have to know from memory what each number means: success, cancellation, a numerical blow-up, or "no unknowns / not converged". That is easy to misread and easy to get wrong silently, because any int compares happily with any other. I want the run outcome to carry a named, typed result, so code and tests say which ending they expect and a mismatched or meaningless value is caught when the code is built.

Today the outcome returned by CalculationRun::Calculate has a plain integer code. The transient analytic tests in this file check it against literals: 0 after Crank–Nicolson and Euler runs that should succeed, 0 for the lump cooling run and the no-capacity runs, and 4 for the Euler run far above the critical step, where the comment says the oscillation grows until a value passes 1e35. Elsewhere the same pattern appears with 3 for a cancelled run and 8 when every node is prescribed. Nothing in the type says what these numbers are; the meaning lives only in the readers' heads and in whatever table maps them to messages.

The need is to give the outcome code a real type. I am making it an enumeration, SolverError, with members such as Ok, Cancelled, NumericalError and NoUnknownsOrNotConverged standing for the values the tests already rely on (0, 3, 4 and 8). A scoped enum is the point: once code is no longer an int, a comparison against a bare 0 should stop compiling, so every test and caller has to state its expectation by name. That is why every assertion here changes, not just a few; leaving some as integers would only work if the enum converted implicitly, which would defeat the purpose.

I considered only adding named integer constants next to the existing ones, in the style of kSolverSingular and kSolverNoUnknowns that the steady-run failure tests use. That keeps the int and gives names, but nothing forces anyone to use them, and a stray literal would still pass. The enum gives the compiler a say. Where a plain number is still genuinely needed, as for SteadyRun::Run, which probably still returns an int, a helper like SolverErrorNumber can turn the enum into that number, so the older constants can be retired without changing Run's signature in the same step.

Edge cases: the name NoUnknownsOrNotConverged reflects that the one value 8 is shared by two different situations; I keep them merged rather than splitting them, since splitting would change the reported number and the messages keyed on it. The Euler instability test must still see NumericalError together with its two error messages, and the timeStepRatio check above 2 is unaffected. The lump cooling assertion keeps its streamed first-error message, which now needs a line break because the enum name is longer. gtest has to print the enum on failure; an enum class without a printer falls back to bytes, which is ugly but compiles, and a PrintTo or stream operator is probably worth checking for.

Beyond this file, every caller that reads outcome.code needs the same treatment: the calculation tests, the node table tests, the line flow and balance tests, and the steady failure tests that compare Run() against the old constants. Production code that switches on the code or turns it into a caption or dialog text also needs a look so that it uses the enum values and still produces the same wording.

What the tests should pin down is unchanged behaviour under the new names: successful runs report Ok with the same level counts and current levels, the unstable Euler run reports NumericalError, a cancelled run reports Cancelled, and the all-prescribed problem reports NoUnknownsOrNotConverged. The steady tests confirm through SolverErrorNumber that the numbers Run returns still line up with the enum.